Every undoable chart-settings state (time scales, chart options, base calendar, people list, indicator column) repeats the same plumbing by hand. Each one stores its own chart pointer, re-captures itself for the undo system, and wraps its restore in a chart update guard. This is boilerplate copied five times over. It is easy to get wrong when a new state is added, for example by forgetting the update guard so that the chart repaints mid-restore. I want that shared behaviour defined once, so each state only describes what it captures and how it puts its values back. Undo/redo behaviour must not change.

Today each state class derives directly from TUndoChartState and writes the same things itself. It keeps a private FChart, which is a TGanttChart for time scales and chart options and a TCustomGanttChart for the others. It has an inline CaptureNow override that calls its own static Capture. Its Restore opens a TChartUpdateGuard on FChart before doing the real work. Each Capture in this file starts with the same two lines: make_shared of the state type, then assign FChart. Only the restore body and the captured fields really differ between states.

The cause is plain duplication with no common base between TUndoChartState and the concrete states. I want a class template parameterised on the state type and the chart type, defaulting the chart type to TCustomGanttChart. It owns FChart and a protected static Make that allocates the state and sets the chart. It implements CaptureNow by forwarding to TState::Capture. It implements Restore as "open the update guard, then call the state's RestoreValues". I make both overrides final so that no state can bypass the guard again. Each state then renames its Restore to a private RestoreValues, befriends the base so the static_cast call can reach it, and uses Make in Capture. The per-state bodies stay as they are apart from dropping the guard line.

I could instead use a non-template intermediate class with a virtual RestoreValues and a plain chart pointer. That loses the differing chart types, though. TTimeScalesState and TChartOptionsState need TGanttChart for TimeScales and OptionsView, so they would need downcasts everywhere. CaptureNow would also still have to be written per class, because Capture is static and typed. CRTP gives typed FChart and typed Capture for free, at the cost of the header now including the chart header instead of forward-declaring TCustomGanttChart and TGanttChart. The template needs the complete types for the guard and Make.

On ordering, the guard now lives in the base Restore and wraps the whole RestoreValues call, as it wrapped the whole body before. TTimeScalesState still nests its own BeginUpdate on the scales inside the guard, and TChartOptionsState still dereferences FValues first. Those orderings are unchanged relative to the guard in effect, since dereferencing has no side effect. Make returns shared_ptr<TState>, so Capture's return types still match. Because RestoreValues is private and the base is a friend, callers outside cannot invoke it without the guard.

Beyond this file, the header changes the class declarations. TIndicatorColumnState needs the same treatment as the four header entries I have already planned. Any other code that calls Restore or CaptureNow through TUndoChartState keeps working through the virtual interface. I should still look at whether anything else read FChart or relied on Restore being non-final. The destructor declarations stay where they are, because the unique_ptr members to incomplete types still need out-of-line destructors.

For tests, I want to check that each state still round-trips. That means capturing, changing the chart, restoring, and verifying the values are back. SameAs on time scales and chart options should report equality after a restore, and CaptureNow should return a fresh state of the right dynamic type that is bound to the same chart. Ideally a test also observes that a restore triggers exactly one chart update rather than one per setter, which is the guard behaviour I am centralising.